Line drawing in the memory image misbehaves when an end point is unusable. NaN and infinity are already rejected. Finite but enormous coordinates such as -1e300 or -1e12 still go into the stepping arithmetic, which can overflow or do useless work. Both DrawLine and DrawLineAA should draw nothing in these cases and leave the canvas untouched. A test should pin this down.

Today DrawLine and DrawLineAA return early only when the Finite helper finds a non-finite end point. A coordinate like -1e300 passes that check. It then reaches the integer-based stepping: the xMajor decision truncates x2 - x1 through TruncSat into int64_t, and the later stepping presumably works in the same range. Values that large can saturate or overflow, and they pick a meaningless major axis. Callers are expected to clip lines to the image before calling, so any end point far beyond that range is a caller mistake, not something to rasterise. I will replace the check with one that rejects any value whose magnitude exceeds a fixed limit. Writing it as a negated "fabs(v) <= limit" comparison means NaN also fails, so one test covers NaN, infinity and huge values. I will also compute xMajor with fabs and trunc on doubles instead of the saturating int64 cast, since inputs are now bounded.

The test needs an 8x8 canvas filled with a distinct colour. It should try a NaN start, an infinite end, a -1e300 x and a -1e12 y, each with and without anti-aliasing, and expect every pixel to stay unchanged.